The placeholder test that checks a small placeholder draws nothing outside its rectangle builds its 16 x 16 colour icon by hand. It writes raw resource bytes into an in-memory file and points the module resource file at it for the whole test. That ties the test to the byte layout of the icon format and to a test-only resource helper. It also exercises an icon nobody ships. If an assertion fails partway, the global is left pointing at a file that no longer exists. The test should use the module's real resource file and leave the global as it found it.

Right now the test creates a StoredResourceFile and fills a StoredBytes with a hand-written cicn: a header, pixel maps, a colour table and mask data. It adds that as resource -1 and uses std::exchange to make gModuleResFile point at the opened file. The global is restored only on the last line. Between those points sits a loop with ASSERT_EQ, and ASSERT_EQ returns early on failure. That would skip the restore and leave gModuleResFile pointing into a `res` that has gone out of scope. The test also checks that the pixel at 23,13 is red. That only holds because the hand-made icon's colour table says so.

I want the icon to come from the module itself. I'll open QV_RESOURCE_FILE through VMacResourceFile::OpenExact and hold it in a unique_ptr so it is closed when the test ends. The package only needs the module file while it is being constructed, which is when it looks up its icon. So I swap gModuleResFile in just before constructing `EmptyPackage withIcon` and put the host's file back right after. Nothing later in the test then depends on the global, and an early ASSERT return cannot leave it dangling. I could keep the helper and restore the global through a scope guard instead. But that still leaves the test encoding the icon format by hand, which is the part I want gone.

With a real icon I no longer control its colours, so the check for a red pixel inside the rectangle has to go. The header include for StoredResourceFile is no longer needed either. The comment should now say the icon is the module's own, 16 x 16, with a look that frames round the rectangle as a bevel does. What the test must still pin down is the existing property: for every small size tried, the pixels drawn outside the placeholder match what was under them. I should also confirm that the module's icon really is 16 x 16, so the "smaller than its icon" case is still covered.